A group with fewer usable records than model parameters currently fails outright with "too few records", even though R's lm fits such a group and simply aliases the columns beyond the records. In the sales example this drops the four-record Central group from the linear build, so its rows go unscored. Such groups should be fitted the way R does, with the excess terms reported as aliased. A group should fail only when it has no usable record at all. The tests should reflect which groups now fit and which still fail.

Right now checkRecordCount returns a failure reason whenever records is less than parameters. The linear fit already handles aliased columns: a duplicated input gets no coefficient and is reported as "aliased". So the record-count rule is stricter than it needs to be. With three records and four parameters, the design has rank at most three, and R's lm keeps the columns in order and aliases the one beyond the records. My plan is to relax the check so it fails only when records is zero, and let the existing aliasing path deal with the shortfall. The other approach the code suggests is to keep the threshold and special-case small groups. That would mean the sales Central group keeps disagreeing with R for no good reason.

The reason string stays as it is, "too few records: N records for M parameters". Now it only appears with N equal to 0. I'll rewrite the header comment to say that fewer records than parameters is no failure. For the behaviour to be trusted, a reference case against R is needed: three usable records plus one with a missing input, for inputs a, b and c. It should give zero residual degrees of freedom, coefficients for the intercept, a and b, c as NA, and the message "aliased: c".

Several fixtures depended on the old rule to produce a failing group, so they need other ways to fail. In the linear-model failure table, the "fewer records than parameters" case becomes a "no usable record" case. There every record lacks either the target or the input, so the reason is "too few records: 0 records for 2 parameters". The fixture with a duplicated-input group A and a small group B gets blank targets for B. The output-safety case "a run whose groups all fail" gets missing values so that both groups still fail.

In the sales build test, the linear and logistic runs now differ. For the linear model, Central has four records against five parameters, so it now fits. The summary should read "9 groups, 9 models" and mention "aliased: segmentEducation". readGroupFits returns 9 fits, the StatXML root has nine summary sections and no "Central kSPLIT_SplitFailedErr_0" section, and the thread-count comparison tree grows from 24 to 26 files. For logistic, Central still fails, because every one of its returns is "no". I expect the reported reason to be "failed: single class", which the earlier record-count check probably used to hide. So that run keeps 8 models and one failure section. The loop that compares against sales_truth.csv still skips groups under 10 records, so Central's coefficients aren't checked against the truth. That's fine, since they're underdetermined.

Scoring also splits. expectScoresReproduceFits should expect "4 records matched no segment" only for logistic. It should expect four unscored rows for logistic and zero for linear. I'll state this with the message appearing exactly when logistic is true, not just appearing.

I'm also moving the early `continue` for logistic down so that the StatXML section checks run for both models. That pins down that the logistic failure is still written as a Central failure section beside eight summaries, and that the linear root has all nine summaries. The PMML equality, schema checks and the byte-identical tree comparison across thread counts stay linear-only, as before. The comment on the tree count should read 9 groups instead of 8.